The ini-service source keeps its own private copies of small COM helpers: a scoped BSTR holder, a BSTR-to-text taker and an integer-index VARIANT maker. Other COM-facing sources need the same helpers, so they should come from one shared place instead of duplicated copies.

Today this file defines ComText, which converts a TCHAR argument through ov_Bstr_fromText and calls SysFreeString in its destructor. It also has a static takeText, which turns a returned BSTR into an ov::os::tstring through ov_Bstr_toText and then frees it, and a static indexVariant, which builds a VT_I4 VARIANT. None of them depends on the ini service. They belong beside the ov_Bstr_fromText and ov_Bstr_toText declarations in the shared header, where other COM callers can reach them. I'm moving all three there unchanged. Copying them into each new user would only create more duplicates that can drift apart.

Because they now sit in a header, the two free functions become inline so several translation units can include them without a duplicate-symbol link error. ComText keeps its deleted copy operations. This file must include that header, and it probably already does, since it calls the Bstr helpers. I also need to check that no other file still defines its own ComText, takeText or indexVariant, which would clash. Behaviour is unchanged, so existing ini tests only need to keep passing. A build that includes the header from two sources confirms the inline linkage.